The Save As test expects a new document's text to be written with CRLF line breaks, whatever the platform. New documents should use the platform's own line break instead. The test needs to say so, so that it checks the right bytes on Windows as well as on Unix-like systems.

Today the Save As test compares the renamed file against "HIGH 1\r\n", and its comment says new text takes CRLF. That matches the old rule in SourceDocument, where new documents use CRLF. Under the new rule, the format is detected on load and kept per line, and a document that does not come from a file takes the platform's break. So on Linux or macOS the expected bytes become "HIGH 1\n", and a hard-coded CRLF expectation would fail there.

I could add two platform-specific test rows or an #ifdef. Instead I ask TextFileFormat::platformEnding() and expect CRLF bytes when it returns LineEnding::CRLF and LF bytes otherwise, the same way the round-trip data picks its platform label. The test then pins down both halves: the caption and tab text follow the rename, and the saved bytes carry the platform's break for text that was never loaded from disk.